In the recipe tree, pressing "*" on a node is meant to open its whole subtree. Right now it only opens the levels the lazy model has already built, so deeper materials stay closed. Users need one keypress to open the full chain of materials under a product.

Today the model builds children only when the view calls fetchMore. It does this one level at a time, through canFetchMore and canUnfold. QTreeView's recursive expand, which is what "*" triggers, walks only the rows that exist. Nodes that have never been unfolded stay closed and show an expander. I want the model to build every level under a given index at once, and the view then expands the result. I'll use an explicit stack of Node pointers rather than recursion, since the depth of the unfolding depends on the data. The walk still ends because canUnfold treats a name already on the path as a leaf, so cycles and self-references stop.

For each node it can unfold, I wrap makeChildren in beginInsertRows and endInsertRows. The index comes from createIndex with the node's row, and the row count comes from Sources.count() of its item. After that I push every child. An invalid index or one from another model is ignored.

The form needs a widget-scoped "*" shortcut that calls this and then expandRecursively. The model tests should check that fetching every root leaves nothing unfetched and produces the same text as recursive unfolding. A form test should check that "*" opens the whole of 刀 and leaves its sibling 太刀 closed.